When a quitting copy of Quorvantell cannot get the store folder's turn, its changes are saved beside the store file. The message the user then sees always says that another copy held the store's folder. That is false when the folder itself could not be opened or locked, for example because flock failed with an I/O error. In that case the message should name the folder and give the system's reason, and it should not blame another copy. Users need the real cause to fix it.

Today writtenBesideQuestion checks only whether beside.turnMissed is empty. If it is not, the question always opens with "Another copy of Quorvantell held the store's folder". It then puts turnMissed in parentheses after the changed file's path. The save side records the same way for both causes: commit stores turn.failureReason() whether the turn timed out behind another save or the folder refused the flock. The question has no means to tell the two apart. Guessing from the wording of turnMissed would be fragile. So I am giving SavedBeside an explicit missedBecause of type TurnMissed, with the values No, TimedOut and FolderRefused. FileReplacement records TimedOut when the turn's state says so, and FolderRefused otherwise. For FolderRefused, turnMissed holds only systemErrorText(turn.error()). The handler still needs a look to confirm it passes the new field through.

In the question I branch on missedBecause rather than on an empty string. For a timeout I keep the wording about another copy, with the reason in parentheses. For a refusal the first sentence names the folder and the system's reason. I take the folder from the path of besideFile, since the file beside sits in the very folder that refused. The second sentence then drops the parenthesised reason so it is not said twice. The tests should pin that a failing flock reports FolderRefused with the EIO text, and that a folder held by another copy reports TimedOut.